A table swap, and the recovery of an interrupted one, trusts whatever file sits under a name without checking it. The temporary and set-aside names follow a pattern anyone can predict. The commit only checks that the new file exists. After a crash, recovery renames and deletes files even when another run or program has changed the table since. Callers also cannot keep a record of a swap before it touches the folder. Swaps should act only on files they made themselves, leave later changes alone and report them, and let callers note each swap before it begins.

Today `FamilySwap::newFile` names each temporary file "~qm" + id + "-" + finalName + ".new", and `commit` names the set-aside copies the same way with ".old". The id comes from `stamp()`, so the whole name is predictable. Before renaming, `commit` only asks `present(temp)`, which accepts anything at that path, including a link or a second name of some other file. `rollBack` and `rollForward` return nothing. The destructor, the commit's catch path and `recoverPendingSwaps` all act on the journal and then drop it, whether or not the files in the folder are still the ones the journal described. The undo path in the run record is a second problem: it does `fs::copy_file` with `overwrite_existing` straight onto the temporary path.

First, I add a per-swap `token` from `platform::randomNumber()`, written as 16 hex digits, to every temporary and aside name. This way nothing can already be waiting under a name. At commit, `present` gives way to a check that the temp is a regular file with exactly one link, and if not it throws `EEXIST` with a message saying it was replaced. I could make temp creation exclusive and stop there. But the file stays under its temp name between `newFile` and `commit`, and callers write into it, so the check at commit time is still needed.

Second, recovery must know whether a file is still its own. So for each entry I record `newId` and `oldId` from `detail::fileIdentity` (device, inode, size, mtime) just before the state turns "prepared". I also make `rollBack` and `rollForward` return a list of files they left alone. When that list is not empty, the destructor keeps the journal. `commit` throws `FileError` with `EBUSY`, and recovery reports "Left … as it is" in place of restoring or finishing. I also set the `marker` in the journal and write the journal before calling `detail::makeSwapMarker`. That way, a process stopped at any moment still leaves a journal that claims its marker.

Third, callers such as the run record need to save a record of a swap before the table changes. A thread-local watcher, installed and restored by `SwapWatch`, receives a `PreparedSwap` that lists the db, the backup folder, the files leaving, and the files that will hold each name afterwards. The last of these includes family members the swap does not touch. The watcher runs before the state becomes "prepared", so if it throws, the existing catch rolls back while nothing has been renamed. I add `copyIn` so the undo path goes through `newFile` and `detail::copyFileDurably` and stops copying by hand. The journal entries gain two fields, so the brace initialisers in this file need the extra `{}`.

Edge cases: journals written by an earlier build have no ids. The other side's `isTheSwapsFile` falls back to names when no entry notes anything, and `readJournal` still accepts three-field entries, so old journals can still recover. In the "writing" state the temps belong to this swap by their unpredictable names. Members added for retirement have an empty temp and so get no `newId`.

Tests should check several things. Replacing a temp with a symlink or a hard link makes `commit` fail and leaves the table untouched. Temp and aside names carry the token. A watcher is called once with correct `leaving` and `after` lists, and a throwing watcher leaves the folder as it was. Recovery after a file has been changed since the journal was written leaves it alone, keeps nothing half done, and reports it. An old-format journal still rolls back and forward. Undo through `copyIn` keeps the bytes, mode and time.